The per-thread cursor-state pool in acquireState and releaseState is on a hot path, but each visit to the thread-local pool may cost more than one thread-local look-up. It should reach the calling thread's pool in one look-up, matching the other per-thread pools, without changing pooling behaviour.

Today acquireState and releaseState bind a plain reference to the thread_local statePool. Reuse is unchanged: acquireState pops from free while count is non-zero and otherwise calls new ASCursorState. releaseState deletes the state when the pool is gone or already holds kPooledStates. The cost is in reaching the pool. A thread_local access can go through a generated wrapper and an initialisation check. The separate thread_local StatePoolKeeper exists so the pool itself can stay plain data. I want one look-up per call. The serial block, the node blocks and the thread's database are getting the same treatment through ASThreadOwn, so I use that helper here rather than caching a pointer myself.

Only the way the pool is reached changes. Pooling logic stays the same, including the gone check, which must still work during thread teardown once the keeper has run. I include ASThreadOwn.h. A test should cover acquire and release on several threads: each thread gets back the states it released, a full pool deletes extras, and a release after the keeper's destructor deletes the state rather than pooling it.